When an image's bands have unknown wavelengths and the run refuses to fit them, the message says only that "no wavelength list was read from an ENVI header". It does not say whether a header was found or looked for at all, or whether a header was read but had no wavelength list. Users who run unattended from a settings file also cannot tell which header keys to add or which settings rows to change. The message should state where the layout actually came from, name the header keys that give wavelengths, and give the settings-file row numbers that match the dialogs it mentions.

Right now bands_off_grid_problem builds one fixed sentence for every case. "No header file existed", "the ENVI option is off" and "a header was read but has no wavelength list" all come out as "no wavelength list was read from an ENVI header". The fix it suggests names Options > 2D and Options > Data format. Those point to dialogs, but someone who edits the settings file has no way to map them to rows. The tests need to tell these cases apart: layout not from the header, header without a wavelength list, and no header at all.

I'll call layout_source_text(hsi_file->FName) from core/settings_layout.h. It already explains where the layout came from, so I put its text in the parentheses. Only when that text starts with "its ENVI header", meaning a header was actually read, do I add ", without a wavelength list". That way the message never says a header lacked a list when there was no header. I don't want to compute the row numbers by hand. A small row_number helper passes settings_row_of the address of fl_ENVI, x_axis->FName, fl_x_file, lambda_min and lambda_step, so the numbers follow the settings layout and don't drift. If a lookup fails it prints "?" rather than a wrong number. The remedy also names the keys "wavelength = {...}" and "fwhm = {...}" with one value per band.

Tests should pin down the full text for each case. The layout-source wording for the ENVI-off, header-without-list and no-header cases needs checking. So do the concrete rows the integration test expects: 411, 7, 265 and 226 to 228. The unit test's expected string for the no-header case has to change too, since it now names both candidate header paths. Other messages or docs that quote the old wording probably need a look.